Two things about the tower's element lists need fixing. At process exit a list frees only its pointer storage, and the masses and springs it owns are left alive, so a leak checker reports them all and real leaks get lost among them. Also, replay playback limits how much work a file may ask for by looking at what each frame requests, not at what the simulation actually does. A small file that builds a large braced lattice can make the per-element loops cost far more than its bytes allow. The list should free what it owns, and its loops should report the work they really do.

Right now the list owns its elements. remove() deletes the one it finds. But the header comment says the elements live as long as the process, because the list frees only its pointer storage when it goes. For the game's lists that happens at exit, and a leak checker then reports every mass and spring. I'll give the list a destructor that calls clear(). I still need to confirm that clear() deletes the elements and not just the pointers. Once the list deletes what it holds, a copy would delete the same elements twice, so I'll delete the copy constructor and copy assignment and keep a defaulted default constructor.

For the work limit, counting what a frame asks for doesn't capture cost. The cost is in the loops over the list: clearForces, updateAll, measureAll, linked, neighbours and remove. Their cost grows with how many elements the tower has. So each of these loops should add its count to a single process-wide meter. The replay player can read the meter from when playback starts and check it after every event and every frame. The alternative is having each caller estimate the cost, but that would drift from the real loops. Counting inside the list keeps the number tied to what actually runs.

The early exits need care. linked() should count only the springs it examined up to and including the match. I'll restructure it so it breaks out of the loop and reports once, rather than returning from inside the loop. neighbours() stops when out is full, and that check comes before the increment, so a skipped element isn't counted. Inactive springs are still examined, so they do count. remove() charges the full size even when find stops early, which is a conservative but simple choice. The three straight loops charge elements.size().

Tests should cover a few things. The braced lattices should build with the expected node and spring counts, with each spring appearing once and none longer than the maximum strut, and they should still stand at every frame time. Build() should still reject degenerate lattices. On the replay side, the checks should show that a file asking for more work than its bytes allow is stopped mid-frame, and that a frame split across displays plays exactly as it would have played in one go.